Filling a queue row writes a few dozen fields, most of them integers into LONG fields, and every write pays for a call into the general value conversion. Row formatting is hot, so the common integer-into-LONG write should cost next to nothing. The stored values must stay exactly what they are today, and so must every other kind of assignment.

Right now `ValueRef::Assign(const Cell&)` is defined out of line. It returns early when `data_` is null and then switches on `type_.kind` to convert the cell. `SetQueueField` is also out of line and goes through `QueueFieldRef`, so one row costs many calls across translation units. My plan is to move the general body into a private `Convert` and make `Assign` an inline wrapper. The wrapper catches `Kind::Long` with `Cell::Form::Integer` and a non-null `data_`, and memcpys the low 32 bits of the integer straight into the field. `QueueFieldRef` and `SetQueueField` become inline in the queue header. Keeping the existing switch and inlining all of it would pull the whole conversion into every caller, which is why I split it.

The header needs `<cstring>`. A null `data_` skips the fast path and falls to `Convert`, which returns, so that case is unchanged. I still need to confirm two things. First, that `Convert` really truncates an out-of-range integer to its low 32 bits for LONG rather than saturating it. Second, that a LONG field is stored as a native `int32_t`. Tests should check that the fast path matches `Convert` for negative values and for values beyond 32 bits. They should also check that null references are a no-op and that other kinds and forms still convert as before.